The headless test run of game_run, launched by StartHeadlessRun, fails to find the game's data files. It inherits whatever working directory the test process happens to be in, but the game looks up its data relative to where it stands. The run should start from the binary's directory so data loads reliably.

Right now StartHeadlessRun forks, and the child sets XDG_RUNTIME_DIR under the temporary home and puts SDL video and audio on the dummy drivers. It then builds the path to game_run from CAFE_BINARY_DIR plus "/bin" and execs it with --out, --record, --no-frames and a large --steps value. The working directory is never touched, so the child keeps the test runner's cwd. Since the game probably resolves its data with relative paths, it misses them whenever the test does not happen to run from bin. The simplest fix is to chdir in the child, between fork and exec. I would rather not pass a data-path flag, because it is unclear whether game_run accepts one.

The bin directory goes into its own variable, binDir, and both the chdir and the binary path are built from it. The output path is already absolute, built from home, so changing directory does not move it. If chdir fails, the child calls _exit(126). That keeps it apart from 127, which means exec failed, so the parent can tell which step went wrong. A test should check that a run started from an unrelated cwd still loads its data and writes to home/out.